Several rough edges in the main window need fixing. The Edit menu has no Отменить or Повторить commands, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing there. The title never shows unsaved changes. Ctrl+Shift+S and Ctrl+Q are not bound. Locking, whether by Ctrl+L or by the timer, does nothing or waits indefinitely while a dialog is open, so an unattended window with a dialog up stays unlocked. At start, each leftover recovery copy is asked about one at a time. Several copies should appear together in one list, and deleting them should need a second confirmation.

Today LockDocument gives up and returns false when busy_ is set. LockAutomatically looks at busy_ and QApplication::activeModalWidget(). If either is set, it schedules a retry after kLockRetryMs and sets lockWaiting_ so that only one retry is pending. When the way is clear, it closes any pop-ups and calls LockNow. The result is that an open dialog postpones the lock for as long as it stays open. A window left with a Save As dialog up is never locked. The Ctrl+L command is simply dropped while a file is being read or written.

I want locking to take priority. Every open dialog closes as if cancelled. The command that opened it finishes its own cleanup, and the lock happens once that command has returned. I will not seal the document while the dialog is still up, because the half-finished command would then resume against a sealed document. Keeping the timer is no good either, since it is exactly what lets the wait go on forever. I will add InterfaceHeld, which covers busy_, modal dialogs and pop-ups in one place, and LockOnceFree, which records that a lock is pending. The lock can be requested either by the command or by the timer. lockWaiting_ now means "a lock waits for a command to end". I am adding lockCommandWaiting_ because the command path may have to ask for a new password on a document that has none, while the automatic path still leaves such a document alone. For Ctrl+L to reach an open dialog at all, the shortcut has to be kept over dialogs.

Once dialogs can be closed underneath a caller, every caller has to cope with that. AskTypedPassword currently returns a plain QString, so a dialog closed by a lock cannot be told apart from an empty password. I will change it to return std::optional<QString>, with nullopt meaning the lock closed it. RestoreCopy then returns false, and the copy is released rather than restored. Every other caller of AskTypedPassword will need a look. The same applies to save-before-leaving questions, which I am routing through a new MayLeaveDocument so that each place asks in the same way.

Recovery copies get reworked as well. I am splitting OfferLeftCopies. A single copy keeps its restore/delete/later question through OfferLeftCopy. Two or more copies go to OfferCopyList, and RemoveCopies asks once more before deleting the selected rows. If an in-place copy has already come back, every other copy is released untouched, because the window holds one document. The recovery content also carries the disk stamp of the file as the document last read or wrote it. After a restore, a later save can then notice that the file has changed since. A copy without a stamp has to count any existing file as changed.

UpdateCaption stays in charge of the document name and the .txtp bar. A new ShowTitle builds just the title, with "*" in front while the editor reports itself modified. I will connect it to modificationChanged, so an undo back to the saved state removes the mark again. Undo and Redo become menu actions whose enabled state follows undoAvailable and redoAvailable. Both start disabled. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must be left to text fields so that the find panel undoes its own text.

Tests should pin down several cases. Ctrl+L during a save-name dialog should close the dialog, write no file, and leave the document locked. A lock command on a passwordless document should ask for a password only after the dialog is gone. The automatic lock should never ask. The title mark should appear on an edit and disappear on undo. Undo and Redo should enable and disable correctly. One leftover copy should give one question, several should give one list, and nothing should be deleted without the second confirmation.